The toast tests rebuild the same light theme by hand inside each test that checks colours. Both the tone-icon-and-text test and the pill-icon test repeat the MakeTheme call with the default accent and light mode. If the theme the fixture's simulated source produces ever changes, every test has to be edited separately, and it is easy for one to drift. I want the expected colours to be defined in one place, next to the rest of the toast test setup, so the paint tests read more simply and stay consistent. Nothing about the toast's behaviour should change.

Right now PaintsToneIconAndText and PillIconIsCentredAndNeutralToneUsesTheAccent each declare a local `theme` built from MakeTheme(false, AccentFromColorValue(kDefaultAccentColor, false)). They then compare recorded canvas ops against it. The first test checks the background fill at 0.97 alpha, the stroke border, the title text colour and the secondary body text colour. The second checks the accent on the icon circle. The two expressions are identical, so this is plain duplication inside one test file, spread across tests that share the ToastFixture.

The fixture already holds the SimThemeSource, the clock, the Toast and the surface pointer. The expected palette belongs alongside them as a const member initialised in-class, which I'll call `colours`, and the tests read it through `f.colours`. I'm avoiding the name `theme` because that member already exists as the SimThemeSource. Reusing it would either shadow or confuse the source with the resolved palette.

I considered asking the SimThemeSource for its current theme instead of rebuilding it. That would make the tests tautological: a bug in how the toast or the source resolves colours would pass unnoticed. Keeping an independently computed MakeTheme value keeps the tests meaningful. It also encodes the expectation that the default sim source is light mode with the default accent, which is what the old locals assumed. A free helper function would also work, but a fixture member is the smallest step and fits how the tests already use `f`.

One point to get right is declaration order. The member is initialised from namespace-level functions and constants only, not from other members, so its position after `surface` is harmless. Making it const is fine as long as the fixture is never copy-assigned. The tests construct it by value and never reassign it, so that holds. Other tests in the file that don't inspect colours just carry an unused member, which costs nothing.

The tests should keep pinning down exactly what they did before. That means the background fill at 0.97 alpha of the palette background and the amber tint at 0.14. It also means the border stroke, title in text colour, body in secondary text colour, and the neutral pill's circle in the accent colour. No geometry assertion changes, and this file needs nothing else changed. It is purely a tidy-up, in step with other test consolidation in the suite.